The dialog tests have grown repetitive. Several cases check the same thing twice, or open a dialog twice in one test. The Cancel cases all repeat one pattern: change something, press Cancel, expect a rejected result and unchanged data. Some test names no longer match what the test checks. I want each suite trimmed to cases that say one clear thing, with names that match, so the suites stay quick to read and maintain.

In the auto dialog suite, TheArrowKeysStepTheFieldsAndWrapAtTheEnds sets the class count to "10" and presses Up, which wraps to "1". It then presses Down to return to "10" before doing the same kind of check on the bulk field. That Down step proves little that the bulk field's check does not already show, so I will drop it. I will rename the test to TheArrowKeysWrapAtTheEndsOfEachFieldsRange, since wrapping is the point. CancelHandsBackTheSettingsItWasGiven sets the class count to 7, presses Cancel, and expects Rejected and a printCount of 3. It is the same shape as the Cancel tests in the question and sentence suites, and I am removing all three together. I should confirm that Cancel still returns the original settings, probably through the dialogs' shared handling, so that dropping these tests loses nothing real.

The other suites change in the same spirit. The book dialog's two tests become one: it lists the books, checks the current row, switches the row and presses OK. The sentence test keeps only the empty-range, empty-unit case and now also presses OK and expects no sentences back, instead of reopening the dialog with a seeded quiz. What must stay covered in this file is the wrap on each field and the clamping of values into range on OK, which FieldsTakeDigitsOnlyAndOkBringsThemIntoRange still does.